vyctl has two separate ways of running a command. Device commands are resolved, checked and run inside main, while installation commands go off through their own entry point with their own help lines and option handling. As a result, help, argument checks, usage errors and the --json error document come from two places, and they are already drifting apart. I want one command model that covers both kinds of command. Every command line should be read whole and checked before anything is sent, read or written, and help and errors should look the same whichever kind of command is run.

Right now main does almost everything for a device command. It looks the name up with findCommand and checks the argument count against minArguments and maxArguments. It refuses --output, --input and --clear-log by comparing against the command's fileOption or the name "restart". It then starts the built-in simulator when no --device is given, opens the DeviceDriver, wires up tracing, builds the AbstractDeviceModule and Context, and finally rewrites a timeout or write error into a closed-connection outcome. Installation commands take an early exit to Installation::run instead, with their own Installation::Options. Help is put together from commands() plus Installation::helpLines(). Because the two kinds never meet, every rule has to be written twice, and the help can list something the dispatcher doesn't know about.

My plan is to put all commands in a single table. Each Command carries a target that says whether it is a device or an installation command, and main is left doing only what it alone can do: parsing the command line and refusing options that belong to the other kind. Everything after that goes to one execute(options, args). The device machinery (simulator, driver, trace, connection-closed handling) moves out of main into the device command code. Installation commands share opening the installation, checked writes and log collection. I also considered keeping the two dispatchers and just sharing helpers, but that still leaves two help sources and two sets of per-command checks, and removing those is the whole reason for the change.

Options needs to absorb Installation::Options: directory, precision and size sit next to the device fields, with json and output shared because installation commands such as curves export and plot write files too. Per-command option checks need the command, and main no longer resolves the command, since names can now be two words like "profile get". So main records which of --output, --input and --clear-log were actually given as bits in options.given, and the command table does the refusing. I have to make sure the outputFile check that main used to run still happens before any command runs, and that the "expects" and "unknown command" messages come out of execute as usage errors.

usageError gets smaller. It builds its outcome with Outcome::usage, under --json prints a document whose only member is "error" through the shared printDocument, and notes the message and the --help hint on standard error through printNote. needsGui becomes a free function because the plot command is just another entry in the table.

The other-side check stays in main, decided by isInstallationCommand on the first positional argument. It covers device, path, trace, timeouts, input and clearLog on one side and installation, precision and size on the other, and the message names which kind the option belongs to. Precision and size are now parsed for every command, but a device command has already rejected them by then, so the parse only really matters for installation commands. An empty positional list still fails with "no command given" before any of this.

Tests should cover several things. The help should list device commands under "Commands:" and installation commands under the installation heading, each exactly once. Every usage error should exit with ExitUsage, and under --json the document should hold only the "error" member with kind "usage" and the message. An option from the wrong side, or a file option on a command that doesn't take it, should be refused without any simulator being started or any installation being opened. And an unchanged device command against the built-in simulator should still produce the same result document and exit code as it does today.